When the program starts with a data folder that does not yet hold a bank and the installed template for new data folders cannot be found, it goes ahead anyway. The user then gets a separate error box for every file the folder lacks, with no hint of the real cause. Instead, the program should refuse at once with a single message. That message should say the template was not found, list every place it was looked for, name the data folder that stays unfilled, and advise reinstalling or pointing to a ready folder with zachet --data ПАПКА.

Today makeFolder checks that the path is not a plain file, creates the folder if needed, and calls fillFromTemplate whenever holdsBank says the folder has no bank. It never checks whether templateFolder is empty or missing. In systemDataFolderSituation, templateFolder is either the cleaned path beside the program (if that is a directory) or whatever QStandardPaths::locate returns, and that can be empty. So a fresh folder is left without its files. The failure only shows up later as one complaint per missing file, which is the flood of boxes users see.

The check belongs in makeFolder, just before the fill: if templateFolder is empty or QDir says it does not exist, throw an AppError. By then the resolved template path is no help, because it is empty exactly when the search failed. The message has to come from the search itself, so I record each candidate in a new templatePlaces list on DataFolderSituation. That is the cleaned besideProgram path plus each GenericDataLocation entry joined with zachet/template. I pass the list through both makeFolder calls in prepareDataFolder, the named one and the user-folder one. Tests build their own situations and may leave templatePlaces empty, so in that case the message falls back to templateFolder itself. I join the places with the same "\n\r" separator the message already uses between its parts. The folder name goes through QDir::toNativeSeparators so it reads naturally on each system.

Some cases must stay as they are. A folder that already holds a bank never reaches the check, so --data pointing at a teacher's bank keeps working without any template. The existing errors for a path that is a file and for a folder that cannot be created come first and are untouched. The header needs QStringList included and the new field. I give the field a default of {}, probably so the existing aggregate initialisations in tests do not warn about a missing member.

The old test row "no template installed" expected a quiet start without a template, which is now wrong, so I drop it. Its replacement removes the template directory, sets two templatePlaces, and expects AppError. The test should check that the text starts with the heading followed by both places in order, that it contains the user folder, and that no danye.dat was copied into that folder.